The letter-of-correction (CC-e) flow for CT-e still gets the CT-e engine, its web services and the DACTE printer straight from the application's data module. That module builds and configures those CT-e objects when it starts, which ties a general-purpose class to one fiscal document. We want the data module to stop owning CT-e components, while the letter of correction behaves exactly as now. It should still load the CT-e, build, send and save the event, and print it from the event folder of the sending date. Its tests must keep passing.

Today `CartaCorrecaoCte` reaches the CT-e machinery through three accessors on `m_dm`: `CTe()` for the `TFiscCTe` engine, `CTeServicos()` for `TFiscCTeServicos`, and `DACQR()` for the DACTE class. `carregaCte` uses the engine's configured file paths to find the issued CT-e. `montaEvento` fills `EventoCTe` and takes the time zone from the engine's web service settings. `Enviar` calls `EnviarEvento(1)`, `salvaEvento` writes the returned XML into the CC-e folder, `Imprimir` reloads it from there, and `imprimeEvento` sends it to the DACTE for screen and PDF output. All of this depends on TDM building those objects in its constructor and configuring them in `configuraComponentes`.

That ownership is what I am removing from TDM. Its constructor will keep only the application folder and the interaction object. The CT-e engine, services, DACTE and mail objects, along with helpers such as `CarregaParametros`, `ConfigurarEmail`, `GetPathPDF` and `AtualizaStatusCte`, leave the class. TDM instead keeps a list of attached components and destroys them newest first in its destructor. The order matters because the services object is built around a reference to the engine, and the DACTE points at the engine through `FiscCTe`. Releasing in reverse order keeps the engine alive until its dependents are gone.

In this file I switch every access to the CT-e components attached to the data module: the engine, the services and the DACTE. I could cache a reference in a member of `CartaCorrecaoCte`, but that would make this class own the lifetime question again. Looking the components up at the point of use keeps TDM as the single owner. It also keeps each method readable on its own. The lookup appears several times in `imprimeEvento` and in the path calls of `salvaEvento` and `Imprimir`, and I accept that.

The main risk is identity. The event assembled in `montaEvento` has to be the same `EventoCTe` that `EnviarEvento` sends and that `salvaEvento` reads `RetInfEvento` from. So the lookup must hand back one instance per data module, created once and then reused, not a fresh object on each call. The same applies to the engine. Its `Configuracoes.Arquivos` must carry the company paths that were loaded earlier, or `GetPathCTe` and `PastaEventoCCe` will point somewhere else. The fixed settings TDM used to apply, such as WinCrypt, `Salvar = false`, saving only processed CT-e and splitting by year, must still be applied wherever the components are now built. I still need to check that.

Other callers must change as well. The CT-e sending and letter-of-correction tests read `ArquivoPDF` from the DACTE and reach `EventoCTe`, `Conhecimentos` and `IniServicos` through the old accessors. They need the same lookup. Any remaining production user of `CTe()`, `CTeServicos()`, `DACQR()`, `GetPathPDF` or the parameter-loading helpers on TDM also has to move, which I will find by building.

The tests should pin down that the test fixture and the code under test see the same objects. An event built or read by `CartaCorrecaoCte` must be visible through the test's `evento()` helper, and the PDF path the DACTE records after printing must exist and contain the correction table. A rejection from the tax authority must still write nothing: no database change, no accounting delivery, and no file in the event folder. Printing must still find the XML in the folder of the `DH_ENV` date.